Several of the project's own types still carry a leading "T" in their names: the upload key table's row type, the upload field enum and the file-system wrapper. That prefix is out of step with how the rest of the code names things. Rename them consistently across every file, with no change in behaviour.

Here FieldOf and FindingKey each take a const reference to the row that UploadKey returns for finding.Field, typed as TUploadKey, and compare finding.Key to row.Key. The type is renamed to UploadKeyRow rather than plain UploadKey because UploadKey is already the lookup function's name, and reusing it would clash. The field enum becomes UploadField and the file-system base becomes FileSystem. TIniFile keeps its prefix; whether it should follow is still open.

The rename touches every user. That includes KeyLines::LineOf, the list and unset commands, HasUploaderSection, the key-name parser with its Target and Found, and the two file-system subclasses that call base methods by qualified name. Other users probably exist and still need a search. Nothing here changes behaviour, so the existing tests should pass as they are. The only proof needed is a clean build with no remaining references to the old names.